In the candidate-import dialog's mapping grid, users want two shortcuts for the tick column. Double-clicking the header corner above the ticks should tick every row. Clicking a single row's box should untick just that row. Without this, choosing rows means clicking each box one by one. A test should lock in both behaviours.

The mapping grid in frmImHSExcel has a first column of check boxes that CellChecked reads as grid::Checked or grid::Unchecked. The existing MappingRowOffersTheList test covers column keys and header text only. I need the grid to handle a double click on the horizontal header section above column 0 by setting every data row to Checked. A plain click inside a row's column-0 cell should toggle only that row. Whether the grid class already does either of these, or whether header double clicks are routed anywhere, still needs a look. The wiring belongs in the grid or the dialog, not in the test.

The test should drive real mouse events through QTest rather than call a slot directly, so it covers the event path. For the header click I aim at the middle of section 0 horizontally and a quarter of the header's height vertically, which lands inside the header. For the row click I use the centre of visualRect for model index (3, 0). After the double click, rows 2 and 3 should both be Checked. After the single click, row 3 should be Unchecked and row 2 should still be Checked, which proves the click touched only one row. This needs QHeaderView and QTest includes.